While a call runs, its state is rewritten on the disk at every tick, and each rewrite forces a flush. On a laptop that keeps the disk awake and wears it every second, all to guard against a power cut, since a crash or a kill already loses nothing that was written. The save should reach the disk at the start and at the end of a call and at most about once a minute in between, so a power cut costs at most the last minute. The start-up recovery of an interrupted call should also work against a given data folder with a configurable lock wait, so it can be tested in isolation.

Today the running call is saved by free functions. sauve_appel_en_cours writes the whole record through fichier_atomique and replaces the file. The test of the atomic file shows that this flushes the temporary file, renames it and flushes the folder. It does so on every call, so every tick pays for the flushes. The path comes from chemin_appel_en_cours(), tied to repertoire_donnees(). The system calls come from a global kalvo_systeme that tests have to swap and restore. reprend_appel_interrompu has a path form and a path-less form. Only the path-less form cleans the leftovers, and it always waits the default time for the log's lock.

The flush is only useful against a power cut. A kill loses nothing once the rename is done. So I want to keep the atomic replace at every tick and skip the flush unless it is needed. That needs a memory of the last flush, which a free function cannot hold without a global. So I turn it into a small object, sauvegarde_appel. It holds the file, the appels_systeme it is given and an optional time of the last flush. sauve takes the milliseconds on the talk clock and a durable flag. It flushes when asked, when it has never flushed, or when 60 000 ms or more have passed. The test pins exactly this. Saves at 0, 59 999 and 60 000 give a full flush, then a bare rename, then the temporary file flushed and renamed and the folder flushed. Each refusal point must still make sauve report false and leave the previous state in place. oublie stays as before: remove the file, then sync the folder.

The edge cases are the first save of a call, which always flushes because nothing has been flushed yet, and the end of a call. The caller has to pass durable there. Passing the system calls in by reference replaces the swapped global, so ajoute_appel and efface_journal also take them, along with a wait. Their call sites in other files need a look.

For recovery I take a dossier_donnees and a wait that defaults to attente_verrou_journal. It always runs nettoie_restes_donnees on that folder, passing the wait on to the lock, and then the private reprend on its appel_en_cours and journal. The test for non-regular files then builds its own folder and checks the result state and the log's contents through it.